The daemon test harness gives unreliable results when a test starts a daemon again in the same directory. A reader can see the previous daemon's output lines as if the new daemon wrote them. Tests also need a reliable way to send an HTTP request that waits until the freshly started daemon is listening. A request sent too early gets no answer.

Today `DaemonProcess` truncates `outPath_` only inside the child, after `fork`. Until the child runs that `open`, the parent can poll the file and still find the last daemon's lines. A test that restarts a daemon in one directory would then match stale output. This matters more now that a second daemon on the same database should fail on the instance lock, and a stop can arrive during start-up. Tests will probably start daemons back to back and read their output. So I truncate the file in the parent before forking. It is emptied before anything can read it, and I keep the child's truncating open as it is. The parent's descriptor gets `O_CLOEXEC` and is closed at once, so nothing leaks into the child.

`HttpRequest` returns an empty string when it reads nothing, which probably includes failing to connect. Start-up now does more work before listening, such as the lock and finishing interrupted runs. I add a helper that retries the request up to 200 times, sleeping 50 ms after each empty answer, and returns the first non-empty answer. One caveat: a listening server that replies with nothing is retried the same way. Tests should pin down that a restarted daemon's output never shows the earlier run's lines, and that requests succeed once the daemon is up.